When a date's rows are missing on a slave, the repair sends one INSERT per row. That makes a large missing date slow. Consecutive missing rows should travel in fewer statements. A row the slave refuses must still be counted and reported on its own, and the other rows must still be written.

Today `TRepairStatements::insert` builds the whole "INSERT INTO table (columns) VALUES (values)" string in one loop over `written_`, so the column list and the value list cannot be separated. To fold consecutive inserts into one multi-row statement, the date writer needs the head once and then one "(...)" per row. I am splitting `insert` into `insertHead()` and `insertValues(master)`, and keeping `insert` as their concatenation so the existing callers are unchanged. Every insert shares the same head, so the writer can build it once in its constructor. The comment in the header should say that this sharing is why folding works.

In the date writer, folding has to cap both the row count and the byte count. A refused folded insert rolls back only itself, so its rows are resent one statement each to isolate the faulty row. That needs a mapping from statement index back to plan index. A test should take a large missing date with one conflicting row and check that exactly one row is reported and every other row lands.